The SHOW command's source is hard to read because its helpers and its keyword table have terse, cryptic names such as shotab, onoff, kwname, ctlname, bcheck_name and a bare show(). Sibling command files (top-level commands, CLEAR/ENABLE/CHECK, REMOTE) are getting the same cleanup so that keyword tables and helpers say what they hold or do. Please give the SHOW file descriptive names in that same style. Behaviour must stay exactly as it is: the same output text, the same keywords, the same results from doshow. Only readability improves, and the naming becomes consistent across the command files.

Right now the SHOW file has a keyword table named shotab. Its helpers are onoff, which turns an int into "on" or "off", kwname, which finds the visible keyword for a value in a named SET table and falls back to "?", ctlname, which names a control character, and bcheck_name, which describes a block-check type. A dispatcher called show(int) switches on the SHOW subject, and doshow parses a keyword from shotab, confirms it, and calls show. Most of these names are abbreviations. A bare show is especially vague next to the many show_* helpers in the same anonymous namespace.

There is no bug behind this. The need is consistency. The neighbouring files are renaming their tables to a *_keys pattern: top_level_keys, yes_no_keys, clear_keys, enable_keys, feature_keys, remote_keys. They are also giving their helpers verb-like names such as start_request and read_text. The SHOW file should follow the same scheme. So shotab becomes show_keys, onoff becomes on_off_text, kwname becomes keyword_name, ctlname becomes control_char_name, bcheck_name becomes block_check_name, and show becomes show_subject. That last one matches the existing show_* family and says that the argument is a subject code.

I am doing a pure rename and not merging helpers or changing signatures. Nothing else in the code calls for more. on_off_text could be inlined as a ternary, but it is used in dozens of places, and one helper keeps the wording identical everywhere. keyword_name keeps its default "?" argument, and callers such as the "Not working yet" message in the dispatcher still rely on it. All of these sit in the anonymous namespace, so renaming them cannot break other translation units. The public entry points, show_table() and doshow(int), keep their names and now return and use show_keys. Whoever consumes show_table() sees the same table contents.

The longer names push several cmprintf calls past the line-length limit the formatter enforces. So I will re-wrap those calls: the network type in show_communications, the charset lines in show_charsets, the attribute loop, the TELNET line in show_network, the quiet/background line in show_command, and the SHESC case. In the SHESC case the one-line case becomes a three-line block. The format strings and arguments must stay byte-for-byte the same. The only risk is swapping argument order while re-wrapping, so I will check each reflowed call against its format string. The SHOW switch also has statements after "return show_kverbs();" that can never run. I will leave them as they are apart from the rename.

Other work is outside this file. The sibling files also drop their ScriptState& T alias in favour of the plain script global. This file already uses script directly, so no change is needed here. I still need to grep the project for any stray use of the old names outside the anonymous namespace. There should be none, but a help or documentation generator might mention shotab by name and is worth a look.

The test should confirm that behaviour has not changed. Run SHOW for each visible keyword, including communications, protocol, file, character-sets, attributes, server, network, scripts, command and escape. Compare the output with what it was before. Check that SHOW with an invalid keyword still returns the same error code, and that core.success is still set from the result. Check that the keyword-table listing still has a "show" table with the same entries. A build with warnings enabled will catch a missed rename, because any leftover old name fails to compile.